When a send job fails because a file cannot be read, two things go wrong. The status line still shows the step the job was at, not the error that ended it. A control character in a file name, such as a bell, also reaches the error text raw. The status line should end on the error, with such characters shown as visible escapes.

Today RunSendJob catches any failure from SendSeries, calls CloseAfterFailure and rethrows. Nothing updates lbProgressInfo, so the label keeps whatever step text was last set. VisibleText, which turns C0, DEL and C1 characters into escapes like "\x07", is currently a TMainForm-side helper declared next to DialogNameFilters. I want to call it from the failure path and probably from where the "cannot read file" message is built, so it likely needs to move somewhere shared. Those call sites still need a look. Inside the catch-all I rethrow into a nested try to tell the exception kinds apart. An EAbort has already been reported, so it is left alone. A std::exception becomes a ShowStatus through ServerErrorText with string 37, and its message goes through VisibleText. Anything else is ignored before the outer rethrow.

For the test, the existing non-regular-file case fits. I rename the second regular file to "b\abell". Then I check that the dialog log text holds "b\x07bell" and not a raw bell. I also check that lbProgressInfo reads "Error: Cannot read file …: not a regular file". The sink count and the SendJobRunning result stay as before.